The program has no way to ask the person for a folder. Some upcoming work needs a folder picked, which may then be processed in the background. Every dialogs implementation must be able to offer a folder choice, including the test doubles. The choice can be cancelled.

The qtui Dialogs interface is gaining a pure virtual chooseFolder beside saveFileName. So this scripted test double, which already queues inputAnswers and saveAnswers, stops compiling until it overrides the new method. I mirror the existing pattern. There is a folderAnswers deque of optional QStrings, and chooseFolder returns the next one through the same private next helper, flattened with value_or(std::nullopt). That way an empty queue and a queued nullopt both mean Cancel, just as saveFileName behaves.

Unlike saveFileName, I don't record the requests. The title and initial folder are ignored here. Tests that care about the title can probably check it at the desktop level, where FakeDesktop records folderTitles. The real SystemDialogs restores the working directory and maps an empty result to nothing. A test should pin down that prepared answers come back in order and that running out yields Cancel.